When saving the app state fails because the target is a folder or its parent folder is missing, the log still prints the "save app_version:" notice before "error saving app state". That misleads anyone reading the log into thinking a save happened. The notice should appear only once the file is actually open and its values are written. Failed saves should report only the error, and the file on disk must still change atomically.

At present saveAppStateFile formats the whole state with formatAppState, logs the version notice at once, and only then calls writeFileAtomically. So the notice comes out before anything is known about the path. A folder in the file's place, or a missing parent folder, still logs the version and then "error saving app state". The one-buffer atomic write gives me no point between opening the file and finishing it where the notice could go. I could log after writeFileAtomically succeeds, but that moves the notice past the whole write. I want it to mean "the file is open and the values are in it".

So I split formatting into two parts: the values, which are every line but the version, and the version line. formatAppState stays their concatenation, so its output is unchanged. Saving uses ofAtomicFile, the part-by-part atomic writer. It opens the file, writes the values, logs the notice, writes the version line, and commits. If opening or the first write fails, the notice is not logged, and the destructor removes any sibling file, so the path keeps its old content. The existing failure test in Preferences should also check that "save app_version:" is absent from stdout for both the folder path and the missing-folder path. ofAtomicFile gets its own test: the old content stays until commit, and no temporary file is left behind.